The zip extraction tests, like the install-engine and target-guard tests, only build and pass on POSIX systems. They call ::symlink directly, and they compare relative paths as native strings, which come out with backslashes on Windows. The tests should build and run on Windows too, and a test that cannot create a link there should fail with a clear assertion.

Today the extraction test builds its list of non-directory files by taking std::filesystem::relative(...).string() against the temp dir. On Windows that string uses backslashes, so it can never equal "d1/d2/d3/T/bad/good/file.txt" and the other expected names. Switching to generic_string() gives '/' separators on every system, and the expected vector can stay as it is. The link test calls ::symlink with c_str() arguments, which is POSIX-only. It also does not distinguish a directory link from a file link, and Windows needs that distinction.

I plan to route all link creation through one shared helper, MakeSymlink, in the test support code. It picks create_directory_symlink when the target is an existing folder and create_symlink otherwise, and it reports failure as false instead of throwing. The caller wraps it in ASSERT_TRUE. That covers the dangling case: gone.txt does not exist, so it gets a file link. "elsewhere" already exists, so it gets a folder link. The helper serves the install-engine and target-guard tests as well. TempDir itself moves off mkdtemp and now hands back '/'-separated paths, so the dir / "..." joins stay consistent. The assertions that matter stay unchanged: extraction returns 1, nothing is written through the links, and plain.txt is still extracted.